When `gaugehost validate` is given both `--only` and `--skip`, and only the `--skip` list has an unknown check name, the error blames `--only`. Users then fix the wrong option. Each unknown name should be reported against the option it actually came from.

RunValidate loops over the results of UnknownCheck for checks.only and then for checks.skip. It throws CLI::ValidationError on the first non-empty result. The option name in that error is not tied to the list being checked. It is chosen by whether checks.only is empty. That gives the right answer when only one option is used, or when the `--only` list itself holds the bad name. It gives the wrong answer when `--only` is valid and non-empty and `--skip` holds the bad name: the message then says `--only`. I could keep the loop and carry a name alongside each list. Two separate if-with-initializer statements are shorter, though, and tie each result directly to its own flag. The order stays the same: `--only` is checked first, so if both lists are bad, `--only` is still reported.

The changes that move HostileValues into a member of GaugeRun belong to the same effort but do not touch this validation. A test should pass a valid `--only` together with an unknown `--skip` name and assert that the error names `--skip` and lists that name. It should also keep the single-option cases, each reporting its own flag.